The main window's meters fall one step per repaint and are meant to move at the animation timeline's 10 ms frames. The frame pacer instead holds repaints to the screen's refresh interval. On slower screens that makes the meters fall too slowly. Repaint pacing needs to be able to follow the timeline's frame rather than the screen's.

Right now FramePacer::FrameMs() always derives the frame length from the window's screen. It reads refreshRate(), and if the rate isn't between 30 and 500 Hz it falls back to 16 ms. Because the meters advance once per repaint, a frame longer than the timeline's 10 ms slows their fall. I'll let Install take an optional frame length, defaulting to 0, and store it in the pacer. FrameMs() returns that value when it is positive and otherwise keeps the screen-based rule, so every other caller behaves exactly as before. Negative values are clamped to 0 with std::max, which means they fall back to the screen rule rather than producing a nonsensical timer interval.

CMainDlg and the standalone knob host need to pass STimeline::kFrameMs so both windows pace alike. A test should check two things. A pacer installed with an explicit frame reports that value from FrameMs() whatever the screen's refresh rate. Installing with 0 or a negative value still yields the screen interval, or 16 ms when the rate is unknown.